While a plugin install runs, the window only says it is installing. Nothing shows how far the run has got or how long it has left, and the user has no way to stop it. This matters most when a post-install script hangs. The window should show progress and the time left, and offer a "取消安装" button that stops the run. The progress bar needs an accessible name so assistive technologies can read it.

Today the header of ContentView gives tests the status line, the install button and the side buttons, and render() drives them all from ViewRules. During a run the window shows only a busy install button reading "正在安装...". Nothing tells the user how far along the run is, and they have nothing to press to stop it. The view model probably already reports run progress and accepts a cancel request, since I want to connect to runProgressChanged and requestCancel. That needs a look. I'll add a QProgressBar, a time-left label and a cancel QPushButton as members, with accessors so tests can reach them. I also want a renderProgress(const ViewRules&) that the progress signal can call on its own, so each byte update doesn't force a full render().

The cancel button sits beside the install button in the same row. Its visibility and enabled state come from rules.showsCancel and cancelEnabled. The bar and time label live in one block, and the whole block is hidden so no spacing is left behind. A test should check several things while a slow post.command runs. The cancel button is visible and enabled, and its text is "取消安装". The bar exposes a ProgressBar accessible role named "安装进度". Pressing cancel brings up the "安装已取消" alert, and the bar and button hide afterwards.